Training and untraining a BM25 document go through two private templates that are copies of each other. Each one rejects an empty document, counts the distinct tokens, builds the statistic keys with their decimal text for integer tokens, and then either adds or removes the document. Keeping two copies means any fix to validation or key building has to be made twice and can drift apart. I want one shared path for this preparation, so that training and untraining always treat a document the same way. Public behaviour must not change.

Today train_tokens and untrain_tokens are templates on the token type. Their bodies match step for step: throw kEmptyDocument on an empty span, count_distinct, declare a local decimal string, call statistic_keys(distinct, decimal), and then call add_document or remove_document with the keys and tokens.size(). The int64 train overload calls train_tokens. The string_view and int64 untrain overloads call untrain_tokens. The only difference is that last call, and both targets already have the same signature (a span of KeyCount and a size_t length).

I'll merge the two into one template, change_document, that takes a pointer to the member to call at the end. I add a DocumentChange alias to the header for that member-pointer type, and the body ends with (this->*change)(keys, tokens.size()). I could have made the operation a template parameter or passed a bool flag. A member pointer is the smallest change, though, and it keeps the header declaration readable. Adding or removing is the only variation, so anything more general isn't needed. One subtle point is that the keys point into decimal for integer tokens. The string has to stay a local that outlives the call, so I'll say so in a comment. The header also loses the two old template declarations.

The empty check still runs before anything else, so both directions still throw the same error. The other train overloads probably already route to train_tokens and need renaming. I still need to check that each is updated. Tests should confirm that training and then untraining the same document restores the original statistics for both string and int64 tokens, that an empty document throws in both directions, and that integer tokens produce the same keys as their decimal text in both paths.